The results list and the input grid both mark lines from validity notes. Each line gets a tooltip with the text of every note that applies to it, one per line, and a colour for the most serious of those notes. Right now this logic is written out twice, once in markResults and once in markInputs. The only difference between the copies is which notes count for a line. Because of that, the two copies can drift apart, and a fix to one can easily miss the other. I want one shared way to build a line's mark, with the same visible result in both places.

At the moment `markResults` walks `notes_` for each result row. It keeps the notes whose `lines` mask has the row's bit set, joins their `text` into a tooltip with newlines, and tracks the note with the highest `severity`. It then calls `setForeground(markColour(...))` for that note, or clears `Qt::ForegroundRole` when nothing matches, and sets the tooltip. `markInputs` runs the same loop over `kDerivedRows`. There it keeps only notes with code "derived-range" whose mask meets the derived line, and passes `markColour` of the worst note, or an empty `QColor`, together with the tip to `SetRowMark`. Apart from the filter the loops are identical. That duplication is the whole problem.

I plan to add a small struct holding the tip and the colour, plus a file-local template that takes the notes and a predicate and returns that struct. The colour stays an invalid `QColor` when no note matches. I am choosing a predicate over passing a bit mask plus an optional code. The two callers filter differently, and a mask-and-code signature would build the derived-range special case into the shared helper. With a lambda, each caller states its own rule where the reader expects it. I am using a template rather than `std::function` because both call sites are local and no type erasure is needed. In `markInputs` the structured binding `line` has to be captured as `[line = line]`, since capturing a structured binding directly is not allowed before C++20.

Using an invalid colour to mean "no mark" fits both callers. `SetRowMark` already received `QColor()` in that case, so it can take `mark.colour` as it is. `markResults` switches its check from `worst` to `mark.colour.isValid()`. That is only equivalent if `markColour` never returns an invalid colour for any severity, so I need to check that function. One edge case carries over unchanged: rows past the thirteen result lines use a zero bit, so no note matches them and they end up with no colour and an empty tooltip. "Most serious" keeps its strict `>` comparison, so on a tie the first note wins, which never matters for the colour since tied notes share a severity.

A test should check that a result line with two notes of different severities gets both texts joined by a newline and the colour of the more severe note. It should also check that a line with no notes has its foreground cleared and an empty tooltip. For the input grid, a test should confirm that a derived row picks up only "derived-range" notes and ignores other notes on the same line bit.